Turning a picture on the DVD panel rotates the full decoded image. Pictures are moving to a form that keeps the file's bytes and a screen-sized copy, and each page decodes what it prints. Turning should keep working with that form, so the printed pages come out turned as well.

Today DvdPanel::turnPicture checks that Image7 has a picture. It calls QuarterTurnClockwise on the QImage from Image7->picture(). If the result is not null, it sets the turned image back with the same file name. Now PictureBox::picture() returns a LoadedPicture rather than a QImage. That picture holds the bytes plus a screen copy no larger than the boxes need, so handing it to QuarterTurnClockwise no longer fits. Rotating the screen copy alone would also leave the pages printing the picture unturned.

So I let the loaded picture turn itself with turnedClockwise(). I expect it to rotate the screen copy and record the quarter turn, so each page applies it to what it decodes. QuarterTurnsClockwise with a turn count probably serves that. The rotatepicture include goes. The old null check on a failed rotation was local to this call, and I drop it here. What a turn does when memory runs out is now up to the loaded picture, and that still needs a look. A test should turn once, and four times, and check that the screen size is transposed and that pages render turned.